Several save paths each build their own description of a dictionary item (a tBase row of one category, named by its code). In one place it is written out field by field. Because of this, a fix to how such references are described would have to be made in every copy. One shared description is wanted, used the same way everywhere. The staff master should also check that the department code it stores still exists.

In recordPickup the repair kind is built as a Daily::Reference by hand. It uses column cWXLB, table tBase, key cCode, category column cCCode, category "09" and the "维修类别不存在" message, and it is then locked through Daily::holdReference. The daily specs have their own static dictionary() helper, and the master saves have their own dictionaryItem() plus a holdNamed loop. All three produce the same shape. I'm moving the constructor into the Daily namespace next to holdReference as Daily::dictionaryItem, and holdNamed as Daily::holdChanged. The local copies can then go, and the staff spec can name its cDCode department reference too.

Here I only swap the literal for Daily::dictionaryItem("cWXLB", "09", …). The message text and category must stay byte-for-byte the same, because the failure shown to the user comes from that string. A test should confirm that recording a pickup with a missing repair category still returns that exact message, and that a pickup with a valid category still saves.